Calls to `Print` across the engine pass bare numbers (0 through 4) as the message level. Readers have to remember which number means warning, information or error, and it is easy to pick the wrong one. Separately, several entry points are only valid on the main thread: application init, frame stepping, resize and exit, input polling and updates, audio init and terminate, and the mechanics step. Nothing catches a call to them from another thread. I want every print site to say its level by name, and these entry points to fail loudly when called off the main thread, without changing what gets printed.

Right now `PApplication` prints with literal levels. Information messages use 2, such as the fixed-timestep notice, the input-log byte count, the screenshot name and the framerate line. The too-long input log line uses 1. The failures in `initScene`, `animate`, `resize`, viewport render, `render`, `exitScene`, `exitApplication` and `PInput::Terminate()` use 3. The scheduled-script code and the print tests use the same numbers. The levels only mean something through the sink's own mapping. The tests show that mapping directly: the sink records "2:kept 100%|3:error text|", and level 4 is the one that could trap into a debugger.

I'll use the named print levels everywhere a number is passed today: `PRINT_TRACE`, `PRINT_WARNING`, `PRINT_INFORMATION`, `PRINT_ERROR` and `PRINT_FATAL`. The replacement has to be purely mechanical. Each call keeps the numeric value it had, so 2 becomes `PRINT_INFORMATION` and 3 becomes `PRINT_ERROR`, even where the message text says "Error". The render-interface, render-thread and `initApplication` failures in `onInit` currently go out at 2. Changing their severity would change what a filtering sink keeps, and that belongs in a separate, deliberate decision rather than inside a readability pass. Some calls get longer with the names, so a few need rewrapping to stay within the line width.

For threading, I'll put a main-thread assertion at the top of each entry point whose state is owned by the main thread. In this file that is `onInit`, `stepFrame`, `stepScriptedFrame`, `resize` and `onExit`. Elsewhere it is `PInputDevice::poll`, `FlashGamePad::initialize` and `update`, `GameInputData::update`, `MenuInputData::update`, `PlayerInput::update`, `PlayerInputState::update`, `PAudioInterfaceFMOD::initialize` and `terminate`, and `SimpleMechanicsObjectRegistry::step`. I'm choosing an assertion at the entry over locking inside these functions. They are not meant to be shared, so a lock would hide a misuse instead of exposing it, and would add cost to every frame. A single macro from a shared thread-rules header keeps the check uniform and cheap, and each file only needs to include that header. I still need to check how the macro records which thread counts as "main". If it captures the first caller, `onInit` must run before any other asserted function, or the check has to be seeded earlier.

There are a few edge cases. `stepFrame` calls `resize` itself, and `PlayerInputState::update` calls `PlayerInput::update`, so nested asserts have to tolerate re-entry on the same thread. They do, since the check is a pure comparison. `resize` also takes a `PRenderContextLock` right after the assert. The render thread must never reach `resize` through some callback path, and that path probably needs a look. `screenshot` waits on the render thread but isn't on the list, so I'll leave it as it is. The script-driven paths through `stepScriptedFrame` run on the main thread today, so they should pass.

Other code that calls `Print` with literals, beyond the files I'm touching, should be swept too. Anything outside this batch probably needs a grep.

For tests, the print tests should switch to the named levels. They should keep asserting the exact same sink output, such as "2:kept 100%|3:error text|" and the level-1 capture, which pins down that the names map to the old numbers. `PRINT_FATAL` without a debugger must still behave as an ordinary stderr print. A test should also show that one of the asserted functions, called from a worker thread, trips the check, while the same call on the main thread passes.